When a save finds that another program has changed the file since this copy opened or last saved it, the question appears as a Yes/No/Cancel box. Because the plain buttons cannot say what they do, the text carries a long legend explaining that Yes replaces the file, No saves under another name and Cancel saves nothing. Users have to map generic buttons onto those meanings. The buttons should instead be captioned with the actions themselves (Replace, Save as..., Cancel) in the window's language. Enter should choose the harmless Save as, and Escape should save nothing.

Today saveChecked shows changedOnDiskText through platform().messageBox with Buttons::YesNoCancel and Icon::Exclamation. No maps to SaveOutcome::SaveAs. Any answer other than Yes, which includes Cancel, gives NotSaved. Yes sets check.expected to check.found and retries. The text has to explain the buttons because messageBox only offers standard answers. Its Enter default is whatever the platform picks, probably Yes, which here means overwriting someone else's work.

I want a box whose buttons carry their own captions, with the caller naming both the Enter button and the Escape button. The platform layer gets a choiceBox(text, captions, icon, title, enterButton, escapeButton) that returns the index chosen. The Qt version adds each caption with ActionRole so the platform does not reorder them by role. If the box closes without a listed button, it returns the escape index. The headless platform needs a matching scripted path that supports Enter and Escape.

I am not reusing messageBox with relabelled standard buttons, because Qt sorts those by role and the order would differ across platforms. In saveChecked, a small local enum of Replace, SaveAs and Cancel keeps the indices readable and in the same order as the captions. changedOnDiskCaptions supplies the Finnish or English labels. The text itself drops its legend. Enter goes to SaveAs, since that keeps both files. Escape goes to Cancel, and anything that is neither Replace nor SaveAs still counts as NotSaved.

The session test should cover Replace in both languages, Save as and Cancel in Finnish, plus Enter and Escape. It should also cover the cases where the file was deleted or saved with the same bytes, which must not ask at all. A Qt test should check that the captions appear in the caller's order and that Return and Escape give the named indices.